Saving a picture as GIF reports nothing useful when it fails. The writer returns only true or false, so a caller cannot tell an empty picture from one that is too large, from a colour reduction that ran out of memory, from a file that could not be created, or from an encoder error. Loading and saving are moving onto a shared codec interface that keeps a status with a plain reason, and GIF writing should take part in it. Each kind of failure should come with a short explanation a user can act on, and success should leave no error behind.

The GIF writer today is a free function, WriteGif, that takes a path and one CRasterImage. It rejects an empty picture or one wider or taller than 0xFFFF. It takes indices directly when the depth is 8 bpp or less, otherwise it quantizes, and then it streams through giflib into a SafeFileWriter. Every failure returns a bare false, and the giflib error code that EGifOpen and EGifCloseFile fill in is thrown away. The reading side is becoming CGifCodec::LoadMemory and now records a FileStatus. The new path-based save looks up a codec from the factory and calls SaveFile with an ImageList, so the writer has to become CGifCodec::SaveFile. Nothing else would let that save reach GIF.

I'll reset status at entry and take images.First(). A null first image and an empty one both become "there is no picture to save". The 65535 limit gets its own message. A quantization failure is reported as running out of memory, since that is the likely cause. Opening the output goes through WriteFailure, which probably adds the system's reason, and if Commit fails at the end the same helper reports "cannot finish the file". The properties argument can stay unnamed because GIF has no quality setting to read.

The subtle case is the giflib error. EGifCloseFile frees the handle, so if encoding failed I have to read gif->Error before closing. Closing can also fail on its own and set error, so I pick encodeError when the encode step failed and the close error otherwise. Both go through GifErrorString. When encoding or closing fails, out.Fail() still runs so no partial file is left in place. I'll swap the header include for GifCodec.h and re-wrap the long const_cast line. The encoding itself does not change.

Tests should save GIFs at each depth through the path-based API and read them back with matching size and colours and no error string. They should also check that an empty picture fails with a non-empty message in the status.